How the show keeps time and plays its song (fixed-step frame rate, starting order, audio offset) is set up as loose global state by the entry point, apart from the settings handed to the demo object. The demo should receive these play choices along with its other show settings and apply them itself when it starts its clock and sound. That keeps all configuration in one place and applied in the right order.

Today the entry's chooseDisplay switches the clock to a fixed step and the music to lockstep when options.fps is positive. It also sets the music's start order and audio offset. All of this happens before the DemoApp exists. SongHandle takes only a bool, so it starts the sound system without knowing any of it. The demo gets a ShowSettings holding faces, window and reduceFlashing, but nothing about timing. I want ShowSettings to carry a PlaySettings with fps, startOrder and audioOffsetMs. The entry fills it from the options and the demo object applies it.

Ordering is the subtle part. The clock choice must come before the window framework first reads the clock. So in the source file it probably has to happen while the GlWindowApp base is being built, for example through a helper that returns settings.window. The music settings must come before FSOUND_Init, so SongHandle takes the play settings and applies them in its constructor. Because `song` needs those settings, it can no longer keep its default member initializer `{!failed}`. It has to be built in the constructor's initializer list, before `settings` is moved from. The member order must keep that read valid. When `start` is false nothing is touched. A test should pin that fps of 0 leaves the live clock and live music in place, and that a positive fps gives lockstep in both before the first frame.